The scene-table and scene-loading API still uses Portuguese names, such as the table's row append, write and row-count methods and the scene loader, while other parts of the interface have English names. Callers, including this large-mesh benchmark, should use the English names so the code reads consistently.

This benchmark builds a scene with one mesh row. The row is type 4, points at "grande.obj" and has scale 0.1 on each axis. The benchmark writes that scene to XML and then times loading it into a fresh TScene. To do this it calls TSceneTable::AcrescentaLinha, TSceneTable::Grava and the free function CarregaCena. The scene-table and loader headers are moving those to AppendRow, Write and LoadScene, along with related renames like RowCount and the typed readers. Once that happens, this file no longer compiles.

The names in this file are only call sites, so I just point them at the new names. Nothing in the behaviour changes. Define, the TColumn values and the benchmark's local identifiers keep their names, because Define and those column names are not renamed in the header. The test helper, the GL frame benchmark and the simulator CLI use the same functions and get the same treatment. A successful build of the benchmarks and the existing load tests is enough to confirm the change.